When the play settings dialog opens on a settings level that cannot be read (for example a Mute value stored as non-numeric text), it throws an error. Afterwards that level stays cut off from its parent and stops inheriting values. The level should stay linked to its parent.

The existing test already checks that saving writes only to the dialog's own level. So the dialog probably unlinks the level from its parent while it loads, so that it sees only the keys set at that level, and links it back once loading ends. If reading a key throws ESettingError partway through, the relinking step is never reached. The caller then holds a TSetting whose Parent() is no longer global, and it quietly stops inheriting.

I would rather make the relinking happen however the constructor exits than catch ESettingError in one place. A small scope guard that saves the old parent and puts it back on destruction covers this error and any other one. The error itself should still reach the caller unchanged. The test builds a damaged level with an unreadable Mute string, expects the constructor to throw ESettingError, and then checks that Parent() is &global again.